When a picture with an alpha channel is cached for drawing, the cached copy always keeps its alpha, even when every pixel is fully opaque. This is the common case of a photo that has been turned or scaled into a transparent bitmap it covers completely. Such a picture is then blended on every draw instead of being plainly copied, which is slower. Pictures that are effectively opaque should draw as fast as opaque ones.

Right now the CachedBitmap constructor picks CAIRO_FORMAT_ARGB32 whenever bitmap->HasAlpha() is true, and picks RGB24 otherwise. HasAlpha reflects the pixel format, not the content. So a bitmap made in an ARGB format but filled completely by an opaque photo still gets an ARGB32 cache, and cairo composites it with blending instead of a straight copy. My plan is to scan the pixels once at construction time. If every pixel's top byte is 0xFF, I use RGB24 even though the format carries alpha. The scan only runs when HasAlpha is true, because the && short-circuits. It returns at the first pixel that is not opaque, so truly transparent pictures usually stop early. The one-time cost is small next to the repeated savings per frame.

The scan reads 32-bit words row by row through GetData and GetStride. It computes the row offset as ptrdiff_t so that large strides do not overflow int. It reads alpha as bits 24–31, which assumes an alpha-bearing bitmap stores ARGB32 words. I should check that this holds for every format where HasAlpha can be true. The copy into the RGB24 surface that follows probably needs no change, since that path already handles opaque sources. A test should check two things. A fully opaque ARGB bitmap should draw the same as before. A bitmap with even one translucent pixel should keep its alpha in the cache.